When a timetable sheet is imported, a class heading or a course name made only of blanks (ordinary spaces or the ideographic space "　") should count as missing. The importer should refuse the sheet with the same "不能为空" message it gives for an empty name, and it should name the cell. Today a cell like that may slip through as a real name, or it may produce a phantom class. One case needs care. A blank heading past the last class, with nothing under it, is not a class at all and should not shift the day count.

The test file already covers empty names. There is a "classGap" fixture and a "noCourse" fixture, and each expects a message such as "工作表“总课表”第3行C列的班级名不能为空，没有导入任何数据。". The classesPerDay data rows check how repeated class headings split into days. No case yet covers a name that is present but made only of blanks. Other files in this change now trim names, ideographic blanks too, and they pass over rows of blanks in the list import. So the timetable import should probably treat a blank-only heading or course exactly like an empty one. I still need to check that the timetable reader trims with the same rule and does not use a plain ASCII trim, because a plain trim would keep "　" as a name.

I will pin this down with tests instead of trusting the shared trimming. There are three cases. The first is a "blankClass" fixture: a sheet with headings "一(1)班" and "　" and entries under both. It should fail at row 3, column C with the class-name message, the same one the empty heading gives. The second is a "blankCourse" fixture. Its second day has a course cell of a single ASCII space with teacher 甲, and it should report the course missing at row 6, column C. Using the ASCII space there and the ideographic space in the heading means both kinds of blank are tested.

The third case is the edge. A trailing heading of blanks past the last class, with nothing under it, is only a stray cell, so it should not count as a class. The classesPerDay data gets a row "a blank heading past the last", with classes {"一(1)班", "一(2)班", "　"} and expected days {1, 1}. This checks that the trailing blank is dropped and not read as a third class. The blankClass fixture checks that the same blank, placed over real entries, is still an error, because the two cases must not contradict each other.